When a database is imported, bouquet, favourite-group and nation names that Windows-1252 cannot represent (Greek or Cyrillic, for example) get spelled out in Latin letters before they go into the master and user configuration files. The originals are lost. Later comparisons against the master list then report false conflicts, or miss real ones.

The configuration files should keep names exactly as the database has them. Files that only ever held Windows-1252 text should keep their old byte-for-byte form so existing setups and tools still read them. Only the names that need it should force a different encoding.

Today the import helpers treat the master and user configuration texts as raw Windows-1252 bytes. Because of that, cfgName first runs the database's UTF-8 name through toCp1252Latin and then replaces '#' (the field separator) with '-'. The conflict messages in mergeCfg convert the stored master name back with latin1ToUtf8 so it can sit beside the UTF-8 database name. The result is that a Greek bouquet name is written transliterated. Worse, the check `it->second != cfgName(b.name)` compares two transliterations, so two different Greek names could collapse to the same Latin spelling and no conflict is reported.

The cause is the decision to keep the files in Windows-1252 and do lossy conversion at every point that touches them. I want to move the encoding boundary to the file edge instead. Everything inside the program, including the in-memory records, the readers and the writers, will work in UTF-8. There will be a single pair of conversions. cfgTextToUtf8 decodes a file's bytes: Windows-1252 as before, or UTF-8 if the file starts with the UTF-8 byte order mark. It fails with a reason for UTF-16 or broken UTF-8. cfgTextFromUtf8 encodes back, writing Windows-1252 when every character fits and otherwise the BOM followed by UTF-8. That keeps legacy files byte-identical and makes the new form self-describing. I prefer this to a side-channel "encoding" setting, or to always switching to UTF-8, because old firmware and tools probably expect plain ANSI unless told otherwise.

In this file, readCfgHints and mergeCfg will take the raw bytes, decode both texts up front, and return false with the error if either fails. The `(void)err` placeholder goes away. After that, cfgName only has to do the '#' replacement. The conflict messages print the stored name directly, and the merged master and user texts are encoded back on output. The unicodeText include is no longer needed here.

Elsewhere, checkText in the cfg reader must stop rejecting the UTF-8 BOM. The master reader should copy fields as UTF-8, cut to the configured character widths (kCfgNameChars, kCfgNationChars) rather than to byte widths. Anything that writes names into device formats now has to transliterate itself. The azbox name records need toCp1252Latin followed by a cut to the field's characters. The log writer's cfgText flips direction. The satellite download step should drop its latin1ToUtf8 call. Other readers of the records probably need the same review.

Edge cases to watch:
- A name containing '#' still needs to become '-'.
- A file ending in the DOS 0x1A mark still needs that mark stripped.
- A master file that is already BOM-UTF-8 must merge and stay UTF-8.
- A Windows-1252 file receiving only Latin-representable additions must stay without a BOM.

The test should import a list whose names are in a non-Latin script. For the UTF-8 variant it should check that VAconfig.vac starts with EF BB BF and contains the Greek name in UTF-8. For the Latin-1 variant it should check there is no BOM and that the name appears spelled in Windows-1252, for example as "Ellenik\xE1".